Our layer links against libcurl at build time, so the shared object will not load on a machine without libcurl installed. That holds even for callers that never send mail or use FTP. We want libcurl to be an optional runtime dependency. Everything else should load and work without it. Sending mail should only fail, with the usual SendFailed error "Cannot start libcurl", when the library is actually missing at the moment of sending. With libcurl present, SMTP behaviour, including timeouts, STARTTLS, login and error texts, must stay exactly as it is today.

Today the SMTP sender includes curl/curl.h and calls the curl functions directly. The easy, MIME and slist handles are owned through small deleters that call curl_easy_cleanup, curl_mime_free and curl_slist_free_all. SendOverSmtp runs curl_global_init once through a function-local static bool and fails with "Cannot start libcurl" if that init or curl_easy_init fails. Because every one of these is a direct symbol reference, the dynamic linker needs libcurl before any of our code runs. That is the whole problem: the hard dependency comes from linking, not from use.

The FTP code has the same dependency, so fixing it file by file would be wasteful. I want one small loader that both SMTP and FTP share. It dlopens "libcurl.so.4", the major version we build against, with RTLD_NOW | RTLD_LOCAL. It resolves every function we use into a table of pointers typed with decltype(&::name), so signatures come straight from curl's own declarations. A single X-macro list of function names keeps the table and the binding code in step. The loader then calls curl_global_init(CURL_GLOBAL_DEFAULT) and records success only if every symbol resolved and init returned CURLE_OK. The result lives in a function-local static, which C++ initialises once and thread-safely. That probably makes the mutex the FTP code uses for its own init unnecessary; that still needs a look. The library is never closed, just as global init was never undone before.

In this file the call sites barely change in meaning. Each curl_* call goes through the table, and the static initialised flag is replaced by the loader's answer, with the same error text. I still need curl/curl.h for types and constants like CURLE_OK, CURLOPT_* and CURL_ERROR_SIZE, and the loader header probably brings it in. Only the link-time reference goes away. curl_easy_setopt is variadic, and calling it through a pointer to its declared type keeps the variadic call intact. curl's type-checking macro for it is, as far as I know, only active for C, but it is worth confirming that the member-call form compiles cleanly.

Edge cases. If dlopen succeeds but a symbol is missing, say on an older libcurl, the table is partly filled but Load() reports false, so nothing calls a null pointer. The deleters call through the table unconditionally. That is fine because a handle only exists after Load() succeeded and curl_easy_init returned non-null, and unique_ptr skips the deleter for null. The FTP Connection destructor also guards on curl being non-null. Options a given libcurl does not support, such as CURLOPT_PROTOCOLS_STR, still come back as a CURLcode and are reported by Check with curl_easy_strerror, as before. The password scrubbing in WithoutSecret is untouched.

Beyond this file, the FTP code has to switch to the table, and the build must stop linking libcurl while still finding its headers. The build files still need a look for that. Any other direct curl user in the project would break the goal, so I should search for one.

Tests should check several things. With libcurl available, a send to a local listener still succeeds and a refused login still maps to LoginRefused. When libcurl cannot be loaded, the module loads and SendOverSmtp raises SendFailed with "Cannot start libcurl" instead of crashing. It also helps to confirm, for example with the dynamic section of the built object, that libcurl no longer appears as a needed library.